On high-DPI (2x) screens the main window's toolbar and menu icons look blurry, because they are upscaled from single-resolution bitmaps. The toolbar and menu icons should render crisply at double density. Each icon should have a sharp double-resolution version, and the test suite should catch any icon that lacks one or has one at the wrong size.

The main window loads its icons from the resource system by name: option, resize, format, image_add_48, image_delete_48, convert, about and quit. Each has only the single-density PNG, so on a 2x screen Qt scales the bitmap up and it comes out soft. QIcon already looks for a file with the @2x suffix next to the named one and uses it on 2x screens. So the fix is to add those higher-resolution files to the resources, probably through the resource file. Loading icons by hand per device pixel ratio is not needed. The code that builds the actions should not need to change, but I still need to confirm that every icon is referenced by its base name.

The test has to pin down the file convention, not how things look on screen, since the test screen is probably 1x. It is a data-driven test over the icon names. With QImageReader it reads the size of the base resource and checks that it is valid, which also catches a typo in a name. It then checks that the @2x file is exactly twice that size. A missing @2x file gives an invalid size and fails the compare. This also catches an @2x file that was exported at the wrong scale. Any icon added to the UI later should join this list.